When a window thread waits for a worker to stop, it simply blocks. It stops answering the messages that worker sends it, so the two can hang each other and the window freezes. The desktop layer needs a way to keep that waiting thread doing its own work between polls. The worker then finishes, and the wait still ends as before.

Today WaitUntilStopped takes mutex_ and loops on running_, calling stopped_.wait_for with the poll interval until the flag clears. The caller does nothing else while it waits. If the caller is a window thread and the worker sends it a message and blocks until the reply, neither side moves. I want one process-wide callback, set once by the desktop layer. It is a plain function pointer held in a std::atomic, so setting and reading it need no extra locking. The wait loop runs it on each pass.

I load the hook once, before taking the lock. The hook must run with mutex_ released, because it may run code that waits for other threads. If it ran under the lock, that would bring back the same kind of hang. After the hook returns I lock again and check running_ once more. The worker may have finished while the hook ran, and I should not then sit through another poll interval. With no hook set, the loop behaves as it does now. The header also needs the WaitHook type and the declaration of SetWaitHook. A test should set a hook that counts calls, then check two things: the hook runs while the worker is still running, and WaitUntilStopped returns promptly once the worker clears its flag, even when that happens during a hook call.